Searching the same page a second time saves a new snapshot, but if the harvest adds no new rows, nothing about it is written to the research file. The file's history then misses that harvest and its snapshot. Every harvest should be recorded in the file with its page, snapshot and row counts, even when it adds nothing.

Today ResearchDocument::Harvested returns true straight away when first >= grid.size(), meaning no new rows came in. Before it reaches either the Started path or FFile->AddRows, the HarvestLine it carries is dropped. So a repeat search whose rows are all already in the grid leaves no line behind. I will move that early exit so it applies only while there is no file yet. A harvest that adds nothing still should not create a research file on its own. Once FFile exists, every harvest goes through AddRows and Written. I still need to check that AddRows handles an empty range, with first equal to grid.size(), by writing just the harvest line and no rows.

The test should run the same search twice. It reopens the file through ResearchFile::Open and reads the lines with Harvests. It should expect two lines, with the second line's pageUrl equal to the local page's URL. The two snapshot names, sorted, should match the snapshot files on disk, since their order is not guaranteed. The counts are sold, added, inGrid and leftOut: 4, 3, 0, 1 for the first harvest, where the GBP record is left out, and 4, 0, 3, 1 for the repeat.